Two annoyances in the Settings dialog. First, when it opens, the page tree has no current node, so the first keyboard move into the tree selects a node and switches away from the opening Menu page ("Settings") without the user choosing one. Second, pressing OK or Apply with nothing changed still rewrites the settings file, which loses blank lines and layout the user may care about. The dialog should open with the tree already on the Menu node, and an unchanged save should leave the file byte for byte as it is.

In FormCreate the dialog builds the page tree and shows the Menu page, but TreeView1 has no current item. When focus or an arrow key reaches the tree, Qt picks a current item and the tree's change signal switches the page. I want the tree's cursor on the Menu node, the top-level item at kMenuPage, from the start. Setting it fires the same signal. That is harmless, since the page already matches, but it is still a side effect during construction. So I wrap the call in a QSignalBlocker scoped to that one statement.

In SaveSettingsFile the IniFile is loaded with autosave off. The Save* helpers and the explicit writes then change it in memory, and UpdateFile always rewrites the file on disk. My plan is to snapshot ToData() before any writes and compare it afterwards. If the two are equal I return true and skip ForgetFile and UpdateFile. I do the check here rather than tracking edits in each helper because the helpers would each need a dirty flag, while comparing the serialized data catches everything at once.

One edge case is a missing or unreadable file. The in-memory data might serialize the same, yet the file still needs creating. So I require IsReadable() before taking the early return, and I should confirm that IsReadable means what I think it does. A test should open the dialog and check that the tree's current item is the Menu node and the page is still Menu. It should also press OK with no edits and confirm the file bytes, blank lines included, are unchanged. A changed setting and a missing file must both still be written.